Each setup step is a class of its own, with is_complete, run and verify spread across a header and a source file per step. For the script-driven steps (CUDA toolkit, llama.cpp, ComfyUI, system packages) most of that is boilerplate around a shell script and two one-line checks. This makes the steps hard to read and review as a whole. The wanted outcome is that these files only produce the step's script text, with a short comment saying what the step does, and that the setup behaves the same as before.

Today CudaToolkitStep::is_complete runs a dpkg check for cuda-toolkit. run loads source_settings, builds the script with cuda_toolkit_script and runs it as root. verify checks that nvcc answers with /usr/local/cuda/bin on PATH. Only the script builder really belongs to this file. The checks and the root-versus-user choice are step metadata, and they fit better in a central step table (the enable_wsl and gpu_verification files now include steps/table.hpp). Keeping a class per step would leave four near-identical run bodies.

So I turn this file into the definition of cuda_toolkit_script alone. It fills setup/cuda_toolkit.sh through script_with_sources, with CUDA_REPOSITORY taken from s.cuda_repository. The class header and the sources.hpp include go away. A file comment explains the step. The dpkg and nvcc checks and the as-root flag still have to land in the table, probably unchanged, and that needs a look. A test should pin down that the filled script contains the configured repository and that the step still runs as root with the same checks.